Each keystroke in a speaker field makes the design model redo everything serially. That covers the entry rule, the design's analysis, the carrier analysis, and the design at its load power. When the filter parts carry saturation or bias curves and a carrier is set, this slows typing. We want that keystroke cost to come down. We also want a windowless benchmark of exactly this case (real parts with curves, full bridge, 48 V, 384 kHz), so the cost can be measured and kept in check.

Right now DesignModel::update runs the carrier analysis after the network and tolerance work has finished. That step is analyzeCarrier on carrierNetwork(m_record, m_measured), followed by followLoadPower. It only depends on the record, the measured load and m_loadPower. It does not read the design's analysis, so it can run alongside it. My plan is to decide at the top of update whether the network, load-power, carrier or measured-speaker parts changed. If they did, I wrap that work in a lambda. When there is real work to do, meaning m_record.carrier.given() or a filter part has a curve, I start it as a SideTask. Otherwise I call it inline, because starting a thread just to reset two optionals costs more than it saves. I join the task before emitting changed and settled, so observers still see a finished model. To make the "has curves" test usable up front, I pull the check out of followLoadPower into hasLoadPowerCurves and declare it in the header. I also still need to confirm that nothing in the main path writes m_carrier, m_atLoadPower, or anything the side task reads while it runs.

For measurement, I'm adding a Google Benchmark case. It builds a DesignModel with a 22 inductor that has a saturation curve and a ceramic 1.0 capacitor that has a bias curve. It sets a full bridge and carrier inputs of 48 V supply and 384 kHz switching. Then it alternates setSpeakerLText between ".67" and ".6", so every iteration is a real change and never a no-op. The benchmark reports in microseconds.